The main window is gaining a "Longueurs conseillées…" window under the Tools menu. The existing keyboard check in TstLMain::clavierDeChaqueFenetre, which finds duplicate accelerator keys per window, does not cover it yet. It should, so that clashing shortcuts in the new window are caught like the others.

Today clavierDeChaqueFenetre opens each window the main window can show and asserts that doublons() returns an empty list for it. The last one it reaches is the NEC-2 check: it clicks Button1, triggers VerifNec and compares doublons(w->verificationNec) against an empty QStringList. The menu now has a LongConseil action next to VerifNec, created disabled, and its triggered signal goes to LongConseilClick. The window is stored in longueursConseillees. Nothing checks that window's accelerators, and it has many fields (Chercher, Appliquer, Tolerance, EchelleMax, Critere), so "&" letters could easily clash.

I append the same two steps right after the VerifNec check: trigger LongConseil, then compare doublons(w->longueursConseillees) to an empty list. The action starts disabled, and the new window test opens it only after clicking Button1. Here Button1 has already been clicked, so the trigger should open the window. I also need to include LongueursConseillees.h so the member's type is complete.